When the amplifier's link changes (it is unplugged, lost, resumed or re-opened), the worker keeps handling it as the same connection. Frames queued for the old link still go out on the new one. Polls and pending edits reach a new link before it has been synced. A retry can repeat a frame on a link it was never sent on. After a factory reset, the old working set is pushed back onto the amplifier. Answers are also noticed only after a fixed sleep, and sometimes before their report has been fully processed. Each frame should go only to the link it was meant for, and replies should be picked up promptly and correctly.

Today the run loop sends the head of the send queue whenever the link is up, and runs idlePass once syncDone is set outside upgrade mode. No frame records which connection it was queued for, so after a reconnect the old queue drains straight onto the new amplifier. idlePass also does not check whether the new link has been through its connection sync. waitAnswer sleeps WaitStepMs in a loop and only tests gMac.frameReceived. Two things follow from that. First, every answer costs up to a whole step of latency. Second, it can return Answered while the receiver is still feeding the report that carried the answer. On a timeout it resends the frame with no check on whether the link is still the same one.

The fix is to tie frames and waits to a link identity. I plan to read gMac.linkId just before a frame is sent and pass it through waitAnswer and finishFrame. If the id changes during the wait, the wait returns Stopped: the answer can no longer arrive, and a resend would put the frame on the wrong amplifier. In the run loop I drop frames of earlier links before peeking the head. That work belongs with the queue helpers in the frame codec, which also need to mark a link change. There is one exception. The upgrade re-opens the amplifier on purpose, so in iapMode the frames must follow the link rather than be dropped. Once an upgrade frame is answered on a synced connection, the synced link id moves to the re-opened link.

Polling must also respect sync. finishFrame records which link the sync completed on. idlePass runs only while gMac.linkId equals that id. Otherwise the loop pauses and waits for the new link's connection sync. A factory reset is a similar case: until the next sync has read what the amplifier now holds, sendChangedData must not push the working set. Completing the sync clears that pending state.

For latency I'd rather not just shrink WaitStepMs, since that only busy-polls harder. A small wake primitive makes more sense: the receiver notifies it, and a waiter blocks on it with a deadline and a predicate. An answer then counts only when frameReceived is set and rxBusy is clear, so a half-fed report is never taken as complete. The same wake ends the idle pause early when a list is queued or quit is requested. stop() must notify it so a blocked wait does not outlast the stop. After sendChangedData queues frames, idlePass should return at once instead of sleeping, because the next pass sends them anyway. Relatedly, sendData splits a frame into several reports. The transport should start no read between those reports, so the worker holds a write turn on the USB thread for the whole frame.

While I'm changing these signals, the bare numbers in update() (0, 2, 3, 4, 5, 6) become named event values. emitCommFailure and the version-rejected path then read clearly. The transport now reports the end of a whole-device read itself instead of the receiver writing the file, so the worker relays that signal as wholeReadFinished. The frame-type and system-record constants it relies on probably move into a shared protocol header, which still needs a look.

Tests should run against the emulated amplifier. Disconnect with frames queued, reconnect, and confirm none of the old frames reach the new link. Confirm no poll or edit goes out before the new link's sync. Confirm a timed-out frame is not resent after a link change. Confirm an upgrade carries on across its deliberate re-open. Confirm nothing from the working set is written after a factory reset until sync finishes. Confirm stop() ends a pending wait promptly.